A new venue run (the halvorn.venue submodule) drives a strategy with the same batch cadence as the plain backtest. Today, the rules that validate a batch value and the strategy's matching callback are checked only inside the plain backtest entry point. The rules are: batch 0 is refused with a ValueError, and the strategy must have on_tick for batch 1 or on_batch for larger batches, or it gets a TypeError. Venue runs need exactly the same refusals with the same messages, so users see one consistent rule whichever run they start.

Right now run_backtest_impl starts by rejecting batch == 0 with "batch must be at least 1; 1 is compatibility mode". It then picks "on_tick" for batch 1 and "on_batch" otherwise. It asks a file-local has_method, in the anonymous namespace, whether the strategy has that attribute, and it raises a TypeError naming the batch and the method if the attribute is missing. A lookup error other than AttributeError propagates. All of this is private to this translation unit, so the new venue run code can't reach it. Copying it there would let the two messages drift apart.

I'll move the check into an exported function, check_cadence(strategy, batch), declared in the run-functions header and defined beside run_input and raise_run_end. It returns false with the exception set. run_backtest_impl then becomes a one-line call, and the venue code can make the same call. I'm dropping has_method in favor of has_attribute, which I take to be the shared helper with the same convention: -1 with the exception set, 0 for absent, 1 for present. I'll confirm that it clears the AttributeError and returns -1 for any other error, the way has_method did, so behaviour doesn't change. The check stays ahead of resolve_ticks, so a bad cadence is still reported before the ticks are touched.

Tests should pin three things. Batch 0 raises ValueError with the exact message. Batch 1 without on_tick, and batch greater than 1 without on_batch, each raise TypeError naming the batch and method. An attribute getter that raises something other than AttributeError propagates that exception unchanged. Each case should be checked for both the plain backtest and the venue run, which still needs to call the new function.